Playing a sound effect goes through the sound bank's general loader and then a separate lookup by name. The cached entry may not line up with the name effects are requested by, so effects risk reloading on each play or coming back empty. Each effect should load once from the game's sound folder, assuming ".wav" when no extension is given.

Right now EffectSound checks SoundBank.Sounds.count on the upper-cased name. If the name is missing, it calls SoundBank.Load with default volumes and an empty extra argument, then fetches the result with SoundBank.Find. That is three separate paths to the same map. Whether Load stores the entry under exactly IniUpperCase(name) and resolves the file the way an effect needs still needs a look. If the two disagree, the count test never succeeds and the effect is probably reloaded on every call. I'd rather take a reference to the map slot under the upper-cased key once and fill it myself. I'd build the sound with TGameSound::Create from Game->SoundPath plus the name, adding ".wav" only when the name has no dot. That needs GameSound.h included.

Edge cases matter here. Indexing the map inserts an empty entry before creation, and if Create fails the slot stays null and the next call retries. Any code that iterates Sounds and assumes every entry is non-null therefore needs checking. A name that already carries an extension must be used as is. A test should pin down three things: two calls return the same pointer, names differing only in case share one entry, and a bare name resolves to the .wav file under SoundPath.